The registry tests contain several lines that do not match the project's formatting style. A long registry text literal, the lookup-case table and the shell-command setup in the store test run past the usual line width or are laid out unevenly. Any formatting check will flag these lines, and they make reviews of the other cleanups going on noisier. The file should be brought into the standard layout without changing what any test builds, runs or checks: the parsed text, the lookup cases and the command line must stay byte-for-byte the same.

Three spots in this test file break the layout the rest of the code follows. In OneValueIsReadAsALoadFindsIt, the second half of the registry text is a single long literal. Its cases array puts its brace pairs at irregular spacing. In CommandsThatDoNotUseTheStoreDoNotCreateIt, both the directory expression built from ZEL_TEST_HOME and the shell command string run long on one line each. None of this is a bug. The tests work, but the file does not match what the formatter would produce.

The simplest fix is to reflow these statements the way the formatter would. I split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the text handed to WriteFile and ParseRegistryText stays identical. I put the break right after the closing bracket of the "[HKEY_CURRENT_USER\\A\\B]" section line and begin the next piece with its newline. That is a clean point where no escape sequence gets cut in half. I need to check that every backslash and quote lands in one piece or the other, with nothing dropped or doubled.

For the cases table I only pad the columns so the entries in both rows line up. The key and name pairs and their order stay as they are, because the loop counts changes across exactly this sequence. The directory expression moves onto its own line after the equals sign. The command concatenation breaks before " path split a/b.c >/dev/null 2>&1", so the operands and their order are unchanged.

I considered rewriting the registry text as a raw string or fencing the block off from the formatter. I rejected both. A raw string would change how the backslash-heavy key names read, and it would risk a subtle change to the content. An exemption would just hide the inconsistency. Plain reflowing keeps the meaning plainly the same. No new test is needed. The measure of success is that the registry tests still behave exactly as before, and that a formatting pass over the file now leaves it unchanged.